The templated lane code in novaLanes stores comparison results in the vector data type. That only compiles when a backend's comparison returns the same type as its data. A backend whose comparisons return a separate mask type fails to build. Clamping must still work the same on every backend.

In the frequency clamp of novaLanes, the results of V::lt(fcMax, fc) and V::lt(twenty, fc) go into variables declared as D. Those results are then used only as the first argument to V::select. For a backend where comparisons yield a mask of a different type, assigning the mask to D is a type error, or at best a conversion that is not meant to happen. The clean fix is to hold the comparisons in V::M, the mask type the backend already provides, so they go straight to V::select. The other option would be to force lt to return D everywhere, which would couple every backend to the blend-by-value style.

The logic itself does not change. A lane goes to fcMax and c.log2FcMax when fcMax < fc. It goes to twenty and kNovaLog2Of20 when fc is not above 20. I should check that every backend defines M and that select accepts it. I should also search the rest of the file for other comparisons stored in D. A test should run the lanes with fc above fcMax, below 20 and between the two on each backend, and compare the results with the scalar path.